We are moving to Qt 6, and the bounded JSON writer must write objects exactly as QJsonDocument::toJson() writes them on whichever Qt it runs on. Numbers parsed from received text are not covered yet, and Qt 6 treats whole numbers among them differently.

The writer's header comment still promises Qt 5.15 output, and the test data builds its objects from C++ values. None of it comes from parsed text. On Qt 6, fromJson keeps whole numbers that fit in 64 bits as integers, and toJson writes them apart from doubles. So a value like 123456789012345678 probably comes out in full digits, not in a double's form. The writer has to follow that split, and I need to check how it picks a number's form today. I'll reword the header comment to "the Qt it runs on".

The new row should parse a received text, not build values in C++. Its numbers cover the boundaries: a large positive and a large negative whole number, 1e17 written in exponent form, a fraction (2.5), the largest qint64, a value just past the unsigned 64-bit range that cannot stay an integer, and 0 beside -0. The existing comparison against toJson then pins down each form on both Qt versions.